Setting a very large resolution on an image, whether from code or from a file's metadata, gives a nonsensical header. The DPI is converted to pels per metre, and that conversion overflows the 32-bit header field. For example, SetXDPI(INT32_MAX) does not produce a sane biXPelsPerMeter, and Create does the same with large stored DPI values. Any DPI a caller can pass should give a header value that stays within the field's range, with large resolutions capped at the maximum. Otherwise, hostile or careless input can leave the image header corrupt.

Right now Create, SetXDPI and SetYDPI each compute pels per metre the same way: they multiply the int32_t dpi by 39.37007874015748, add 0.5, and cast straight to int32_t. SetXDPI and SetYDPI only guard the low end (dpi < 1 becomes 96), so any dpi above roughly 54 million gives a double beyond INT32_MAX. Converting that double to int32_t is undefined behaviour in C++, and in practice it tends to produce garbage or a negative value. The result then gets copied into the live dib header as well.

The cleanest fix is one small static helper that does the multiply-and-round and caps anything at or above 2147483647.0 at INT32_MAX. All three call sites would use it, so the rule lives in one place. I could instead reject large DPI in the setters, but Create reads info.xDpi/yDpi directly and would still need the guard. Besides, capping keeps whatever DPI the caller asked for in info while giving the header the closest value it can hold. Negative input can't reach the conversion in the setters because of the existing dpi < 1 check. Create might still see odd stored values, but the helper only has to handle the upper limit there.

A test should call SetXDPI(INT32_MAX) and expect GetHeader().biXPelsPerMeter to be INT32_MAX. The JPEG decoder's Exif path should also stop passing absurd resolutions through. That part belongs in the codec and the Exif reader, and a decode test there would confirm a patched Exif resolution falls back to 96.